The recorded-sentence tests carry their own copies of helpers for building record files: appending a record, writing a sentence as grouped records with its end record, and a positioning header that marks fixes at offset 21. Other test files need the same group and marked-header records, so these copies drift apart. The tests here are also spread over more cases than they need. The tests should use the shared record-building helpers and be folded into fewer, denser cases. Every behaviour they pin down today must still be covered, including a group that never ends.

Right now the file defines `Append`, which copies a `Record` into a string. It also defines `AppendSentence`, which splits a text with `SplitIntoGroupPieces` using given first and continuation characters and closes it with `FormatSentenceEndRecord('!', 12, status, 3456)`. And it defines `MarkedHeader`, which builds a "G   0.00   0.00   1" record padded to `RECORD_TEXT_LENGTH`, with the data type at index 19 and the mark at 21. The other track-file tests want the same group and marked-header records. So the helpers belong in a shared testing header, probably gps/TrackFileSentences.h, under `testing::GroupRecords` and `testing::MarkedHeader`. This file should pull them in with using-declarations and stop defining its own.

The only thing left locally is turning plain record texts into file bytes. I want it as a value-returning `Records(vector<string>)` that runs `MakeRecord` on each text and appends its bytes, rather than an in-place `Append`. That lets the whole test file be written as one concatenated expression. The header-probe loop shrinks the same way, to `ProbeExternalHeader(BytesReadAt(Records(c.records)))`.

`GroupRecords` takes the text and optionally the first character and a status. The old calls passed '@'/'#' with 'p' for the common case. So its defaults are probably '@' with status 'p', and the continuation character follows from the first: '#' after '@', '"' after '?'. I need to check that before relying on it. Otherwise the bad sentence written with '?' would not be built the way the logging writes it. If the defaults differ, the assertion on `sentences[0].status` would catch a wrong default status. A wrong continuation would show up only as an unexpected fourth or missing sentence.

I fold `AnEndlessGroupIsDropped` into `GroupsGiveTheirTextAndStatus` instead of keeping a separate test. The endless group is "@$GPGGA" followed by 30 continuation records of commas and then "!000001 p". I place it after the spoilt sentence and before the group whose end record is missing. It must still yield nothing, so the expected count stays three. The expected texts and statuses stay the same, and the loop over block sizes 1, 2 and 128 keeps running. This is stronger than the old test, which used only block 128: the dropping now has to hold at every block size and must not disturb the neighbours. A leading comment lists every case that gives nothing, in place of the inline comments the long sequence of calls used to carry.

I have to watch the ordering. The reading end record "!000013  123" still sits between the first two groups. The cut "@$GPGLL,cut" still comes just before the complete GPGLL group, so it has to be dropped when the next group starts. The partial "@$GPGGA,partial" stays raw bytes at the very end, not a full record. Also, the endless group ends with its own end record. I should confirm that this end record does not make the following "@$GPGLL,cut" look closed, since the expected outcome is still three sentences.

In the header probe I drop the "RTS Trimble" case. "this build" already exercises `WrittenHeader` after a non-positioning record, so a second data type read the same way probably adds little. The marked, non-digit, line-first and no-header cases stay. What the tests should pin down is unchanged: exactly three sentences with the right texts and statuses at every block size, and the header probe's data type and fix mark for each case. Other test files in the project are being condensed the same way, so the shared helpers need to build records exactly as these local copies did.